The demo (virtual) keyboard forgets everything between runs. When the app runs without real hardware, settings changed on the simulated keyboard should be saved in the app's data folder and come back on the next start, the same way persisted virtual keyboard state already works. That keeps demos and manual testing realistic across restarts.

The pieces already exist separately. There is a VirtualKeyboard, a persistence object that ties a keyboard to a state file and reports where it loaded from (MissingFile or File), and a virtual transport and hotplug that wrap the shared keyboard. What is missing is one place that wires them together with the state file placed at the data folder plus kVirtualKeyboardFileName. I'll add a small DemoKeyboard that takes the data folder and a Clock. It builds the shared keyboard first, then the persistence and the transport, and hands out a VirtualHotplug through makeHotplug. Putting this in a single object saves each caller from building and ordering these members by hand. Whatever sets up the demo mode probably still needs to switch over to this object, and I need to check that.

The test should cover a full round trip. A fresh folder loads from MissingFile. Sending a feature frame 0x01 with value 0 through the command channel changes the report rate. After the object is destroyed, virtual-keyboard.bin exists. A second DemoKeyboard then loads from File and reads kReportRate back as 0.